The Spanish weekly news texts read like stiff, literal translations. Examples are "Tiempo fuera de acción", "lastimado" for an injury, a long sentence for missing a match on yellow cards, and the club "team council" asking each player to "done" money. They should read like natural football Spanish, so that the player's weekly news page sounds written by a fan and not by a dictionary.

The sport news table and its shared fragments build these lines at the end of each week. The injury fragment kInjured, the cold fragment, the yellow-card line, the training-bonus rows and the skill rows currently use wording such as "te das cuenta de que estás lastimado", "volantes laterales" and "oportunidades de gol". I am rewording them into idiomatic Spanish: "notas que estás lesionado. (De baja: ", "Te pierdes el próximo partido por acumulación de tarjetas amarillas", "extremos", "ocasiones de gol", "parón". The finance line becomes "Tu club tiene problemas económicos. La plantilla acuerda que cada jugador aporte 2.000."

I only change the texts. The table's row order, its conditions and its Insert and Effect columns stay as they are, so each case still selects the same row. The inserted values, such as "2 semanas", still follow the new prefixes unchanged, and the closing ")" still comes after them. The tests compare full captions, so every expectation has to match the new strings exactly, including the weekly-events tests for the combined injury and card sentence and for the finance line. Injury-state captions such as verletzt "lastimado" are a separate field and I leave them alone.